After the first frame the game reads every remaining deferred picture in full and keeps them all for the rest of the session. Memory therefore ends up holding every picture, including ones the current screen never draws. The menu backdrop and the other menu art also stay in memory through a level, where they are not used. Memory use should follow what is on screen. Damaged pictures must still be caught early, not when a later screen first shows them. Menu pictures dropped during play must come back on return, and the menu must look exactly as it did.

Today the image store keeps a `Deferred` counter, and each entry has a loader that is set while the picture waits to be read. `Ready` moves the loader out of the entry before calling it, so a picture is read at most once. `LoadDeferred` walks the remaining loaders while `more()` allows. From `TimerTimer`, `ReadPicturesAhead` drains them once the device is ready. Every picture ever touched stays in memory, and there is no way to give one back.

The early read is there to catch damage, not to cache pictures. So I want a pass that opens each picture, confirms it can be read, and keeps nothing. To allow that, the loader gets a `keep` argument. A `keep` of false loads into a scratch image and throws the result away. Each entry also gets two flags, `Held` and `Checked`. `Held` means the texture exists now. `Checked` means the picture was checked or read once. The loader has to stay in the entry after use so that a released picture can be read again. The counter goes away in favour of counting entries that have a loader and are not yet checked.

A failure must still be sticky. Once `Error` is set, `Ready` returns false and does not try again. Pictures added whole count as always held, and `Release` ignores them. `Release` destroys the texture but leaves the description. Anything that holds a `TImage` reference has to look it up again before drawing, so callers that cache pointers still need a look. On the form, `LoadLevel` calls `ReleaseMenuPictures` after the level loads, and passes in the previous backdrop so the one still in use is not dropped. The check pass in `TimerTimer` also runs while on the logo screen, even with nothing left unchecked, probably because the logo's own handling depends on that call.

In the tests, the existing test changes from `DeferredCount` to `UncheckedCount`. After the first frame outside the logo it should read 0, with "back" held and "panel" not held. Asking for "panel" then reads it, with the right width of 64. A new test records the draw calls for a menu frame, enters `Playing`, and checks that "bg" and "back" are no longer held. It then returns to the menu and expects the same draw names and both pictures held again, with no messages.